The generated reference places the note on sorting by checking for action code 12. It also reads each routine's description straight off the catalogue row. Now that the author-facing text is moving out of the catalogue, the reference should get descriptions from their new home. The sorting note should sit before whichever action is the first sort in the catalogue, so it stays right if codes shift or sorts are added.

Today Section walks plugin::kCatalogue for one kind. It calls SortsNote when the kind is Action and the row's code is 12, a magic number that quietly assumes where the sorts begin. It builds the description from row.description and splits it into paragraphs on blank lines. The catalogue is losing its summary and description fields, so row.description will no longer compile. The text now lives in plugin/routine_text.h, reached through plugin::TextOf(row), so I include that header and read TextOf(row).description.

For the note, the catalogue now carries a sort order per row, and plugin::IsSort says whether a row is a sort action. I find the first row in kCatalogue that is a sort and compare addresses, so the note appears exactly once, before that row's heading. If no row is a sort, find_if returns end(), and dereferencing it would be undefined. The catalogue does hold sorts, but a guard or a test that at least one exists is worth having. Since sorts are actions, the kind check is no longer needed. A test should check that the generated page puts the sorting note directly before the first sort heading.